The CLAP threading test, like several other GUI tests, opens its own X connection and creates and tears down its own host window by hand. Each test repeats the same Xlib boilerplate, and the cleanup at the end (XDestroyWindow, XCloseDisplay) has to be mirrored by hand. The tests should host editors on the test process's one shared X connection, with host windows that clean themselves up. Where there is no display, the test should keep running without the editor, as it does today.

Right now the ClapThreads test calls XOpenDisplay itself, creates a 600×540 child of the root window with XCreateSimpleWindow, never maps it, and syncs. Only when the display opened does it create, parent and show the CLAP GUI. At the end it destroys the GUI, then the window, then closes the display, all guarded by the same `if (display)`. The VST reliability helpers, the LV2 UI tests and the double-click tests each carry their own copy of this window handling. Some open their own connection and some use sharedDisplay. I want one RAII window type that every test uses, taking the shared display, a size and a map flag. This test keeps its window unmapped, so I pass false. The type exposes valid() and id(), so the test only destroys the GUI when valid() holds, and the window goes away with the object's scope.

Because the window now lives on the shared connection, the test must not close the display, and the explicit teardown block comes out. One ordering point matters: parent is constructed before the GUI is created. It is therefore destroyed only at the end of scope, after the explicit gui destroy, so the editor never outlives its host window. Including the support headers also pulls in Xlib, so they have to sit after gtest, or the None/Bool macros break its headers. The test itself still pins down the same things: gestureEnds equals kGestures and at least 50 audio blocks run, with or without a display.